While KESTREL runs, lines appended to the session log window do not show up in good time. This is worst during long writes and while requests or line noise keep arriving. The log should catch up promptly when the line goes quiet. It should still catch up regularly under steady traffic, and a request that comes right after an answer must never wait on the log's redraw.

In WAITCOMMAND, when nothing has been received, the loop calls io_.pump.WaitForMessages(kIdleWaitMs) and throws away its result. KeepWriting only pumps messages through SysRefresh and then checks for Esc and whether the window has ended. Neither path asks the log to present what was appended, so the log has no clear point at which to catch up. Redrawing on every idle pass would be the simple fix, but it would put the redraw in front of a request that follows an answer at once. I plan to use the result of WaitForMessages as a "something came" signal. When a whole idle wait passes with nothing arriving, I call log_->ShowAppended(). Otherwise I count passes and force the redraw every kLogCatchUpPasses (50), then reset the counter to zero.

This goes in a new ShowLogWhenIdle(bool quiet) with a passes_since_log_shown_ member. It does nothing when log_ is null. KeepWriting also calls ShowAppended after SysRefresh, because a long write gives the log time to catch up. I still need to check that WaitForMessages returns true when something arrived and false on timeout. A test should cover three things: a quiet wait shows the log, 50 busy passes force it, and a null log is left alone.